Every screen file that shows a one-button notice spells out the same frame, centred message label and check-mark picture by hand. It also defines its own one-line handler that only hides a screen. The destination prompt and the "No starship available to be moved" notice are one case of this, and the refit, repair, shipyard and commander-setup screens are others. I want these notices and close actions written once and shared. Every screen must keep exactly the size, positions, text, font, element names and behaviour it has today.

Here, DestinationPrompt wires its no_entry picture to CloseDestinationPrompt, which only calls screens.Hide(Form14). NoShipToMoveNotice builds Form15 at 338 by 153 by hand. It has a "Shape1" frame at {8, 8, 321, 137}, a centred white "Label1" at {40, 24, 249, 65} in Vorunda(27.75), and a "Picture2" check mark at {136, 104, 65, 33}. That picture calls CloseNoShipNotice, which only hides Form15. The same trio of frame, label and button appears with small variations in the economy and frontend screens. Each of those also carries its own Close* function.

I plan to describe each notice as data and pass it to the shared NoticeLayout builder in framework/notice_layout.h. I will replace the trivial hide handlers with HideScreen<FormN>, which is probably declared in that same header. The shipyard already has a local Notice helper, but it is fixed at 312 by 161 and hard-codes the font and button position, so it cannot serve the other screens. A config struct with designated initialisers lets each screen state only what differs. This notice differs in two ways. Its button is named "Picture2" and not the default, and its text size is 27.75, which I pass explicitly. I still need to check that the builder's defaults match the old code: "Shape1" and "Label1" names, white centred text, a "check_mark" image, a 65 by 33 button, and no placement when none is given. Anything custom stays local. MoveToTypedSector is not a plain hide, so it keeps its own function.

A test should build Form15 and compare it element by element with the old layout: names, rectangles, font size, text, alignment and image. It should also confirm that activating the button hides Form15, and that Picture1 on Form14 hides Form14.